When a build runs with the periphery FPP debug dump on, and the dump folder already holds a symbolic link named like the design dump (`hssi_reconfig_op_fpp_design_dump_at_build.fppdmp`), that dump is never written. Only a "could not write" debug line appears, so the design dump is lost. The link should give way to a real dump file in the dump folder. Whatever file the link pointed at must stay untouched.

Today the op refuses to write through a link in the dump folder, which keeps the link's target safe. The test checks that the victim file still reads "keep". But the op stops there and logs "FTK_HSSI_RECONFIG_OP: could not write hssi_reconfig_op_fpp_design_dump_at_build.fppdmp", so the build ends with no design dump. A stale or planted link at the dump name therefore quietly costs us debug data. Following the link is not an option, because that would overwrite the victim. Keeping the skip keeps the data loss. So I want to remove the link entry itself, never its target, and then create a fresh regular file at that path. The write path for the device dump probably shares a helper with this one, and that helper needs a look so both dumps behave the same.

There are edge cases. Removing the entry must work on the link and must not resolve it. If the path is something other than a link or a regular file, the op probably should still just report and go on. The build must still succeed. The test should pin down several things: the victim still reads "keep", the design dump in the dump folder is non-empty, and it is no longer a symlink. It should also keep the existing checks that the device dump lands in the folder and that the device dump is not written in the working directory. The old expectation about the debug line goes away.